When the SIGINT listener cannot be set up, for example because the process has no free file descriptors, Asio throws. The console service then cannot start or shut down cleanly. The wanted behaviour is that this failure is logged as an ERROR and the service shuts down in order. Separately, when the interface watcher fails to start, the service must leave the host untouched: no sharing is disabled and no NAT rules are flushed, even if shutdown was already requested.

Today `run_console` builds the signal set itself and passes `run_signal_task` a signal set plus an error_code. Constructing an `asio::signal_set` can throw. The runtime makes its wakeup pipe with the first signal set, so a process out of descriptors throws instead of reporting a value. I want a separate `listen_for_ctrl_c(executor)` that catches the throw and returns a `Result`. `run_console` should also take an injectable `CtrlCListener` that defaults to it, so a test can return EMFILE without any real descriptor exhaustion. When the listener cannot be set up, the signal task logs "failed to listen for ctrl-c" and cancels shutdown at once. The service then runs and stops in order.

Cancelling early exposes a race in `run`. If the watcher fails to start, the worker sees the cancelled token or its assignment queue closing, treats it as a shutdown and disables sharing. That flushes NAT rules after a start that did nothing. So the worker and selector need to wait on a gate, opened only once the watcher has started and closed to drop them unstarted. A signal wait that ends with operation_aborted means the main loop has gone, so it must not log or cancel. Tests should cover a failed watcher start with the token both live and pre-cancelled: the backend sees no calls and nothing starts. Another test uses a listener that fails with EMFILE and should still see a clean, ordered shutdown. The header comments for `run_console` and `run` should also say these things.